The simulator benchmarks time a lone trace-data block and a readback, but not a download as the host really sends it: select the channel, define and select the segment, send the block, then wait on *OPC?. Each real download redefines the segment, so the old one is freed every time, and none of that cost is measured. I want a benchmark of this full sequence that also fails if the instrument logged an error.

BM_SimulatorTraceDataWrite sends only the :TRAC:DATA block into a segment that already exists. It never covers :INST, :TRAC:DEF or :TRAC:SEL, and it never covers a redefinition that releases the previous segment's memory. The receive path is changing so the reader can take block payload straight into its buffer in pieces. So I want a number for the whole download to compare before and after, including the release and reallocation of a 32 MB segment.

I am adding BM_SimulatorDownload next to the write and read benchmarks, with the same millisecond unit and real time. I build the block string once, outside the loop, so string building is not timed. Each iteration sends ":INST 1", then ":TRAC:DEF 1,16000000;:TRAC:SEL 1", then the block, then "*OPC?", and waits for the "1" reply. That reply is the point where the server has handled everything before it. If the reply is wrong I abort, because a lost sync would make every later number meaningless. I keep the commands as separate sends, not one buffer, because that is how the host sends them.

Errors do not show up in the *OPC? reply, so after the loop I send :SYST:ERR? once. If the answer is not "0,\"No error\"" I skip the benchmark with an error, so a run that silently rejected the redefinition or the block cannot report a good time. Bytes processed is iterations times kBytes, as in the write benchmark. Sixteen million points should match kBytes at two bytes per point, but that is worth a check.